When a dense model is drawn from processor memory instead of a display list, every kept triangle gets packed into the corner block and sent to OpenGL. That happens even when the model is small on screen and most triangles are too tiny to cover any pixel centre. Those triangles change nothing in the picture, yet each one costs as much processor time as a visible one. The streamed draw should skip such triangles and keep the picture identical to the display-list draw, including zoomed out, zoomed in, and in perspective with the model crossing the near plane.

Today ModelMesh::streamAs walks forKeptTriangles, writes each triangle's corners into block_ with putTriangle, and calls drawRecords whenever the block fills. Triangles are only ever left out by the sampling stride. With a dense model in a small window, most triangles cover no pixel centre. Filling the block for them is wasted work on the processor, which is exactly the cost streaming is meant to keep down.

I want to skip a triangle only when I can prove it changes no pixel. That proof holds only when a filled triangle colours exactly the pixel centres it covers. So the new pixelCentreTransform first checks the GL state. Both polygon modes must be GL_FILL, GL_POLYGON_SMOOTH must be off, there must be no sample buffers, and the render mode must be GL_RENDER, so selection and feedback still get every triangle. If any check fails it returns nullopt and nothing is culled. It also only applies when streamAs is called with GL_TRIANGLES. Point drawing through the same path must keep all corners, because the points stand in for left-out triangles. When the checks pass, I multiply projection by modelview myself, column-major, into clipFromModel and copy the viewport. The actual test lives in ProjectedModel, which project() fills once per draw from the doc and the transform.

The culling test has to be conservative. The GPU rounds in single precision and snaps corners to a sub-pixel grid, so ProjectedModel grows each triangle by a reach. Corners at or behind the eye, or too far out to place, count as covering. Large boxes are simply drawn. If project() returns false, I draw everything. projected_ is a mutable member reused across frames like block_, and release() must reset it too, or its memory outlives the mesh data. The header comment on draw() should say that a streamed draw leaves these triangles out.

The test has to pin down that the pixels do not change. I'll use a dense torus and compare the streamed frames against the display-list frames. It should cover orthographic and perspective, zooms of 1, 0.3 and 0.05, and several standard views, so the cases include a model that fills the window, one that reaches past its edges, and one that crosses the near plane. It should also check that each frame differs from an empty frame, so a draw that culls everything cannot pass.